Opening a project whose constant/triSurface holds a big surface, such as a 300 MB binary STL listed with its OBJ twin, takes about a minute every time. The STL is read in full only to learn that it reads, and the twin is worked over again for the 3D view, even when nothing has changed since the last opening. A second opening of an unchanged project should read neither file and should draw what was already prepared. A surface that has changed must still be read again, and a twin that has been made anew must be prepared anew.

Today the viewer's addFileSTL makes a centred copy of the STL's twin, with the vertices moved around their middle, and remembers it through the MeshCopyProperty dynamic property. The copy goes in the meshCopies temporary folder, which lasts only as long as the viewer. So every opening redoes that pass over a twin of hundreds of megabytes. The import side also reads the whole STL to confirm it is readable, and nothing remembers that it already did. Both costs repeat on every opening whether or not the files changed.

I want a record that outlives the viewer. It lives in a per-user cache folder and holds, for each file, what was prepared from it and which version of the file was read. The records are keyed by a hash of the file's absolute path, with a ".copy" or ".reads" suffix. A prepared copy sits in a folder named after the state of the file it came from. The viewer asks for that folder through preparedFolder(). If the cache folder cannot be created or written, it falls back to a "prepared" folder inside meshCopies, so the copies last as long as the viewer and nothing breaks.

Deciding that a file is unchanged is the crux. Hashing the contents would need the very read I am trying to avoid. Modification time alone misses a file put in place with old times. So I take stat's size, the modification and change times to the nanosecond, and the device and inode. A file that is replaced, or a twin that is deleted and made again, gets a new inode and so counts as a new file. Records are written through QSaveFile and read with a byte bound, because a record is only a few short lines. A record that cannot be read is treated as empty, which means "prepare again" and never "trust".

The edge cases to keep straight are these. When the STL is overwritten but its twin stays, SurfaceTwin keeps the twin. The STL must then be read again, but the prepared view copy stays the same path. When the twin itself is removed and regenerated, the prepared copy must come out at a different path and not be reused. I also need to check where the test's cache lands. The bench points XDG_CACHE_HOME under /tmp, and the test fixture probably needs the same so that runs do not share state. That still needs a look.

The test should measure this by the bytes the process reads, through OwnProcess::bytesRead around loadProject, rather than by timings. I build a rippled binary STL sheet with BinaryStl, 2 × 100 × 100 triangles, and register it through new_Geometry_Import. The first opening must read more than the STL's size and leave the drawn item's mesh file on disk. The second opening must read less than that mesh file plus half the STL, return the same mesh file, and leave its modification time untouched, so nothing was prepared again.

Rewriting the STL with a different lift must push the bytes read above the STL's size again, while the prepared copy stays the same. Removing sheet.obj must yield a new prepared file at another path. The message recorder must stay empty throughout. The test also needs two small helpers, one to build the sheet and one to write bytes to a path.